Changing a ROM's container (to gzip, bzip2, zrk or plain) writes the new file under a temporary name first and only then moves it to its final name. If a run is cut short, a stray temporary file can be left beside the original. The new file should be written once, straight toward its final name. It should carry the original file's owner and permission bits, and must never replace anything already at that name.

Today replacement_file always resolves a link at its target, copies attributes from the target, and commit() renames over whatever is there. None of that fits a container change: the final name usually does not exist yet, and the attributes have to come from the old file. So the conversion probably works around it. It creates an empty staged file with create_temporary_beside, which has the old file's attributes, and writes the ROM through a replacement_file over that staged file. It then moves the result to the final name without replacing anything and cleans up the staged file in settle_finished_conversion. That costs a second temporary, a second rename and a possible leftover. I'll teach replacement_file a stands_for path instead, and drop create_temporary_beside.

With stands_for set, the target is taken as given and any link there is not followed. Attributes come from stands_for, and a directory or device there is still refused. commit() then publishes without replacing, just like commit_new(). I change commit() itself rather than the callers because write_plain_file, write_gzip_file, write_bzip2_file and the zrk writer all call commit(), so each only needs to pass stands_for through. The same applies to write_rom_file, output_file and zrk_writer. The conversion driver becomes a single write under the final name. When that write throws write_failed and path_taken(final_path) is true, it reports the name as taken rather than as an error.

Tests should pin down four things. The new file gets the old file's mode and owner. A file or link appearing at the final name during the write is left untouched, with write_failed thrown and no temporary left behind. A link at the final name is not followed. A successful run leaves no stray files.